In the colour file's tree, each colour entry is shown only by its name, so there is no way to see what colour an entry holds without clicking it. Each entry should show its own colour, including its transparency, as its icon. The icon should stay current when the bytes change through editing, undo or redo, so the tree can be scanned at a glance.

ColorTreeEditor now keeps a const reference to the ByteGrid and only reads it when it fills the tree. Each entry item already carries its first byte under OffsetRole, and groups carry none, so I can find an entry's bytes and paint an icon from them in a helper such as showEntryColor. Painting once at fill time is not enough, because edits in the colour panel, and undo and redo, change cells later. Rather than having ColorEditor push updates into the tree, I will have the tree register its own grid listener, as ColorEditor already does with its onCellChanged. That needs a non-const ByteGrid&, a stored ListenerId, and a destructor that unregisters it, since the tree may go away before the grid does. Every caller that constructs the tree needs a look to make sure it passes a mutable grid.

In onCellChanged I will repaint only the entries whose bytes include the changed index. A negative index probably means a wholesale change, as ColorEditor treats it separately, so in that case I will repaint every entry. Groups get no icon. Tests should check that an entry's icon matches its bytes after the tree is filled, including transparency, and that it changes after a cell write and again after undo.